Several source files, including this one, break the project's formatting conventions. Some lines run past the column limit, and some case labels and short function bodies sit on one line. Includes are not always in sorted order. The code should read as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this file, `RequestMakerMode` passes four arguments to `platform::showMessage`: caption, text, icon and buttons. It does so on two long lines aligned under the opening parenthesis, and the first line overruns the column limit. In `CharTyped`, the check for the typed `word` at the end of `m_typed32` is a single `if` condition that is also too long. The fix is purely layout. The call gets a break after the opening parenthesis and continuation indentation. The condition gets a break after `&&`. I am leaving the argument order, the `answer != platform::MsgAnswer::Ok` early return and the suffix comparison exactly as they are. I am not extracting helpers or renaming anything, because that would mix a semantic edit into what should be a mechanical reformat.

The same pass goes through the other files. Single-line `case` labels and one-line function bodies are expanded, if/else chains are unfolded, long benchmark lines are wrapped, and the `<cctype>`/`<cstdio>` includes are reordered. I should run the project's formatter over the tree rather than hand-edit, probably with its existing config. A test should show that the build and existing tests are unchanged and that a format check reports no differences.